Today the per-user settings are read piecemeal. The recent-file list, the headline cleanup switch and the communication settings each go to the store on their own, and failures to read or save mostly pass without a word. I want the store read once at startup and handed to the windows that need it. When reading or saving fails, the user should see a message that says why.

At present CMainFrame takes only the app and the document. CTickerluxView keeps its own CRegistryAccess. It loads the headline cleanup switch through commstore in its constructor and loads the communication settings later through commstore::Load, so the store is opened from several places. The app reads the recent-file list separately through m_recentFiles.ReadList(). I plan to have CTickerluxApp::InitInstance call LoadUserSettings once. It will seed the recent files from the result and pass the UserSettings struct down: first to CMainFrame, which forwards it to CTickerluxView.

In the frame's header, a forward declaration of settings::UserSettings is enough, because the struct only travels by const reference. The view keeps a copy of the communication settings rather than the reference, since the loaded object is probably temporary. The port map is the exception. Each update or clear command re-reads it, so an edit made while the program runs takes effect. A failure there shows a message and falls back to the default COMn mapping.

Tests should pin down three things. The first display takes the stored communication settings only when a connection is set. A read failure at startup surfaces through ShowStoreFailure. Failures to save the recent-file list are reported too.